When a folder in a run is reached only through a connected target (a "fake://"-style back end rather than a local path), a content comparison (digest check) still tries to open both files through the run's local roots. That fails or compares the wrong bytes. Files on such targets should have their contents read through the target, so equal bytes count as the same file even when the times differ, and different bytes of the same size count as an update.

CompareHashes today always builds both sides with FileOfRun, using the run's open roots, and passes them to CompareFileBytes. The comment says so directly: within a run both files are reached from the run's open roots, never through a link. That stops being true once a side exists only behind a connected target. There is then no local folder descriptor to open from, so the digest comparison cannot see the target's bytes.

My plan is to ask, for index 0 and for comp.folder_index, which connected target each side has, through ConnectedTargetOf. If both sides have one and either of them is marked through_target, I read both through CompareTargetBytes, giving each target its relative path. Otherwise the comparison stays on CompareFileBytes exactly as now. I read the other side through its target too, so both sides use one reading path, rather than mixing a local descriptor with a target stream. The progress lambda becomes a shared BlockProgress so both paths report to progress.Done the same way, and the stop flag goes to both.

Edge case: a side with no connected target at all keeps the local path, even if the other side is a target. I should probably check that case against how ConnectedTargetOf behaves. The test should use a fake target with a small chunk size and times that differ. It should check that equal content gives action code 2 with the SHA256 match text, and that same-size different content gives action code 1.